The schema code knows only one kind of database: a line database whose stations log their production units. We now need a head office database that holds every site's units, with its own schema history. Today the program cannot tell the two apart. A station pointed at a head office would apply the line's migrations to it, and the head office's owner cannot upgrade its schema at all. Readers should open either kind. Anything that writes or upgrades should refuse a database of the wrong kind, with a message that tells the operator how to upgrade that database instead.

Today `SchemaVersion` returns one number. It is nullopt when the database holds foreign tables, 0 when it is empty, and otherwise `max(version)` from `qz670x.schema_version`. `BringSchemaUpToDate` compares that number with `kSchemaVersion`, the size of `kMigrations`, and `Migrate` walks `kMigrations` from there. The only output is a bool. Nothing records which kind of database this is, and the caller never learns what schema it connected to. A head office has its own migration list (`HeadOfficeMigrations`), so a single version number is ambiguous. Version 2 of a line and version 2 of a head office are different shapes.

I need a way to tell the kinds apart that an older line database already satisfies. I'll have the head office schema create a marker table, `qz670x.schema_kind`, and probe for it with `to_regclass` in the same query that already checks for `schema_version` and for foreign tables. When the marker is missing, the database is a line, which is true of every existing database. This avoids a new column in `schema_version` and any migration of existing lines.

`ReadSchema` will return a small `Found` holding the kind and version. A `SameKind` check refuses a mismatch, but only when the version is non-zero, since an empty database can become either kind. The two refusal messages point the operator to `--upgrade-schema --head-office` or to `--upgrade-schema` alone.

In `BringSchemaUpToDate`, a reader adopts whatever kind it finds. A writer takes the kind from `options.head_office`, so stations always ask for a line. The writer is checked with `SameKind` before anything else happens. The "newer version" bound and the "no production log yet" check then compare against the size of that kind's migration list rather than `kSchemaVersion`. The function returns `std::optional<Schema>`, so `Connect` can hand the schema to `PostgresLog`.

`PostgresLog` needs the schema for two reasons. The `rows` statement differs by kind and version: a line before schema 3 has no `site` column, and a head office orders its rows by time, then site, then id. Also, a head office database should only get the `rows` statement prepared, never the station functions.

`Migrate` repeats the kind check inside its advisory-lock transaction. Another station might create the schema while we wait for the lock, so the earlier check may be stale. On a mismatch it rolls back. It then runs the chosen kind's list and writes that list's length as the version. The version-0 bootstrap still creates `qz670x` and `schema_version`. The head office's first migration must create `schema_kind`, and that needs a look in its migrations file. If it doesn't, a fresh head office would read back as a line.

The tests should cover these cases:
- A writer asking for a line is refused on a head office, and the reverse, each with its message.
- An empty database migrates to either kind.
- A reader opens both kinds and gets the right `Schema`.
- A reader of an old line (version below 3) still reads rows with an empty site.
- The "newer" error uses each kind's own latest version.
- Two writers racing on an empty database, one per kind: one succeeds and the other gets the wrong-kind error.